Today a new survey is always named after its start time, and users cannot choose the name. They should be able to give a survey a name of their own when they start it, for example from a File menu action. When they leave the name blank, the time-based name should still be used.

At the moment `SurveySession::startNew` builds `m_name` inline as "Survey" followed by the start time in `yyyy-MM-dd HH:mm`, and then creates the journal. No caller can pass a name. The window is getting a File menu that starts a new survey after asking for a name. That dialog will probably want to show the time-based name as its suggestion, so I am moving that formatting into a static `defaultName(startMs)` instead of copying the format string into the window. I am adding a `name` parameter that defaults to an empty QString, so existing callers keep today's behaviour. An empty name falls back to `defaultName(start)`, computed from the same `start` the journal uses.

Trimming and squeezing whitespace is left to the caller. The new window test expects "  Riverbank   north " to come out as "Riverbank north", so the menu code still needs to simplify the text. The header comment has to describe both the fallback and the new static method. The test should also pin down that starting a new survey ends the old journal cleanly and opens a new path.